The program refuses almost everything when its inspector module cannot be loaded. Only --help and --version work without it. A usage error, or a file that does not exist, ends in "cannot load" when it should get the ordinary usage error or "No such file or directory". The inspector should be needed only when an entry is actually inspected. When it is missing, that should be said once, whether the run uses workers or not. Walking the arguments and reporting the walk's own errors should not depend on that module.

Today this file holds, at file scope, the small helpers endsWithIgnoringCase and withoutTrailingSlashes, plus folderHasInformation in an anonymous namespace. It also defines isBundleFolder, which ItemKind.h declares next to isBundle and isApplicationBundle. The walk includes ItemKind.h only for isBundleFolder. The rest of this file is heavier: it reads Mach-O headers, uses the MIME-type and plug-in services, and checks declaresApplication. That code probably belongs with the inspector. If the program itself is to walk the arguments, and to decide in mayFindSeveral whether one argument can yield several entries, it needs isBundleFolder without pulling in all of item-kind detection.

So I am moving the bundle-folder check and its three helpers into a unit of their own under CoreServices/BundleFolder.h. The walk and the new run code include that header, and this file includes it too. isBundle and isApplicationBundle keep calling folderHasInformation, withoutTrailingSlashes and endsWithIgnoringCase as before, so folderHasInformation can no longer stay in an anonymous namespace here. Copying the helpers into the program instead would leave two versions of one rule that could drift apart. The declaration leaves ItemKind.h, and the behaviour stays as it is. A name ending in ".app", compared without case, needs no stat at all. Trailing slashes are trimmed but a lone "/" is kept. Otherwise the check is a single stat of Contents/Info.plist that must be a regular file. I still need to check the build, so that the new source is linked into both the program and the module.

The command-line test should pin the split down. A lone copy of the program without the module answers --version even with a file argument. It exits with 2 on usage errors. It reports a missing file named "--version" as a walk error without "cannot load". For plain.txt and for "." with one or two jobs, it prints "cannot load" exactly once.